flight-sim has no --help and no --version. Asking it for help only prints a parse complaint and the terse usage block on stderr, with exit status 2. That usage says nothing about what nmea and run do, what each option means, or what the defaults are. flight-replay has the same gap: its help is a single usage line, and it has no --version. Both tools should print a proper help text to standard output, one that explains each command and option and is full enough to build a manual page from. Both should also report the program version and exit cleanly.

Today SimOptions carries the mode, the flight options and the run settings. ParseSimOptions wants argv[1] to be "nmea" or "run" and rejects anything else with "nmea or run, not '…'". main then prints that message followed by kSimUsage to stderr and returns 2. The parser also reads every later argument as an option plus its value, so a trailing --help becomes "--help needs a value". kSimUsage is a bare synopsis with no meanings and no defaults. The replay tool is in a similar state. It does recognise --help, but only prints kReplayUsage, and it has no version flag at all.

I'm adding two bools to SimOptions, help and version. I'm also adding a kSimHelp constant in the usual GNU layout: Usage lines, a short description, the two modes explained, options for run, FLIGHT options with their defaults, then -h/--help and --version. That layout is what lets a manual page be generated from it. The defaults I write there have to match the struct initialisers and the FlightSimOptions defaults. I can read com 7, speed 1 and noise 0.012 straight from this header. Seed, wind, duration, start and place come from the flight options and need checking there before I commit the text. kSimUsage stays as the stderr synopsis for errors. The long help is a separate thing and goes to stdout with exit 0, because a user who asks for help hasn't made an error.

In the parser, --help, -h or --version may appear in place of the mode or in place of any option. When one is found, parsing stops and returns success right away, before any value is demanded, so "flight-sim run --help" works too. main checks help before version and before dispatching to the mode, and the version path prints "flight-sim" followed by kProgramVersion from a shared header. A failed write to stdout should give exit 1, not a silent 0. In flight-replay I add a version flag and a kReplayHelp text. The parser must not insist on FILE when only --version was given, and main prints the full help instead of the usage line.

Tests should pin down several things. "flight-sim --help" and "flight-sim run --help" both parse with no error and set help. --version in the mode position, and also after options, sets version. An option that needs a value still fails as before when help is absent. For replay, "--version" alone must not produce "no FILE to replay".